When playback is paused and the operator jumps to a frame, a loaded server or network can deliver that frame only after the manager has stopped waiting for it. Today the manager logs "Image not available - Invalid frame ID" and leaves the old frame on screen for good, even though the requested frame arrives moments later. While paused, the frame the operator asked for should appear as soon as it comes. A late reply to an earlier jump should not count.

Today skipToSessionAndFrameIdRecv treats a startFrame of -1 as final. It shows the unavailable message and does nothing more. Paused, the frame timer is not running, so nothing ever picks up the frame when it lands in the receiver later. Playing is fine, since the timer keeps calling updateCurrentFrameId and takes whatever comes next. The gap is only the paused case, where the operator asked for one exact frame.

I want to remember the session and frame of the last skip request. I will route both playbackReadyRecv and playbackParametersSetRecv through one helper that records them and issues the skip. When the skip times out while paused, and the reply's session matches the last request, I start the frame timer in a mode that polls the receiver's skipToSessionAndFrame for that target. That call also frees older frames along the way. Once it succeeds I stop polling and show the frame. I reuse the existing timer instead of adding a second one. Its timeout handler then has to prefer the late-frame path, and stopping must only halt the timer when it is paused. A new skip, a server change, or a play/pause change must all cancel the wait, so a stale target never shows.

The test pins this down. It detaches the manager from the server's parameters reply and feeds it a session the server has not created yet. The manager should log the Invalid frame ID warning exactly once and keep showing frame 6. Then the test asks the server for that session at frame 12 and checks that frame 12 appears, that frameId is 12, and that playback stays paused.